Every call to Logger::Log takes the logger's lock before it checks whether the message's level passes the component's threshold. Most calls are debug lines that are switched off, so they pay for the lock, and in the inter-process mode for an flock, only to be thrown away. This costs a lot in hot paths. Messages that would be dropped should return without any locking, and messages that pass should be written exactly as they are now.

Today Log returns early only if there is no output (not syslog and no log_fp) or if format is null. Past that it calls Lock(). If the shared rotation counter differs from the private one it calls Reopen() and syncs the counter, and only then looks up the component in log_level, falling back to kDefaultThreshold. If threshold < level it unlocks and returns. So the filtering decision, which needs no shared state beyond the thresholds Init writes, is made inside the critical section. Dropped debug lines therefore pay the full lock cost.

I'll move the lookup and comparison ahead of Lock(). I'll also add a cheaper first gate: a file-scope highest_threshold that Init recomputes as the max over kDefaultThreshold and every entry of log_level. When level exceeds it, Log returns without even the map lookup. I could instead cache per-component results or skip the max, but a single integer compare is the cheapest test for the common "debug off everywhere" case. Init is the only writer of the thresholds, so recomputing there keeps it consistent. Init must start the max from kDefaultThreshold, because components with no entry use the default. It must also assign after log_level is fully built from the debug switch file.

One behaviour shifts. A dropped message no longer triggers the Reopen after another process rotated the file, so the reopen is deferred to the next written message. Since nothing was written, the output is unchanged.

Tests should check these cases:
- A message above every threshold is dropped.
- A message at exactly a component's threshold is written, because the comparison is threshold < level.
- A component with a raised threshold lets through levels above the default, while unknown components still use the default.
- After another process rotates, the next written message lands in the new file.